Once a configuration is active, the "create binary / update device" step in the main window does nothing. Clicking it should compile the active configuration, write its bank files, and open the device-update dialog in its Ethernet layout. If building or writing fails, the user should see the usual error box and no dialog should open. Without this, users cannot get a configuration onto a device from the program.

Right now Btn_Click handles the parameter-generation button and a few others. Btn_CreateBin falls through to the comment saying the device update is not part of the program yet, so the click opens nothing. The update dialog class, TFBoot, now exists. The main window has to own it the same way it owns m_parGen and m_options. That means creating it in Create_Dialogs before Remember_Dialog_Positions, so its position is remembered too. It also needs a Set_Lang call in Change_Language and an accessor, Boot_Dialog(), for tests. I forward-declare TFBoot and image::DeviceImage in the header so it stays light.

The three banks are large. So I hold the DeviceImage in a std::unique_ptr member, allocate it on the first update, and reuse it after that, instead of keeping a plain member or building a local each time. Update_Device runs the build and the file writing inside guarded(m_ctx.prompter, ...). On failure it returns early, so a build or write error only shows the error box. On success it sets Form_Type = 1 and calls Execute. The existing test that expects all three buttons to stay silent has to drop Btn_CreateBin. It should then check that clicking Btn_CreateBin opens a modal whose objectName is TFBoot.